The Options menu has no way to turn the fast serial link on or off. Today the setting can only be changed outside the program, and nothing on screen shows whether it is in effect. Users want a checkable Options item that switches it. The choice should take effect from the next exchange with the chip, be remembered for the next start, and be shown in the status bar.

Form2::ConnectMenus wires the Options items for the comm port and log options, but nothing handles a fast-link item. Load sets up the date/time panels without reflecting m_values.FastLink anywhere. I need a handler slot, MnuOptionsFastLinkClick(bool checked), declared in the header and connected to mnuOptionsFastLink's triggered signal. Because the action is checkable, triggered hands over the new state directly, so I don't have to read isChecked. The handler follows the pattern of MnuLogOptionsClick: call m_chipOwner.RestartPollingIfScanning() first. It then persists through SaveFastLink(m_values, checked) and updates the status bar with ShowFastLink. An exchange already waiting keeps the speed it started with. The new value applies only from the next exchange, so I don't try to abort anything mid-flight.

If the settings file can't be written, I accept that the choice is lost at the next start rather than raising an error. Probably SaveFastLink still updates m_values in memory, which I should confirm. At Load, after the status panels exist, I set the menu check and the status indicator from m_values.FastLink so both agree with the stored value. The menu action and ShowFastLink still need to exist in the menu and status classes. Tests should pin down three things: toggling saves the value, toggling updates the status display, and startup reflects a stored true or false in both the check mark and the status bar.